Today a report request empties its output file as soon as it starts. A cancelled request, a connection failure or a write cut short by a full disk or a file-size limit therefore destroys the previous report or leaves a truncated one. The converter's location is fixed at start-up, so a converter installed while the program runs is never found, and "not found" errors do not say where to put it. A reply too large for the memory available can take down the whole program. A request that fails should leave the old output intact, and every problem should say what to do.

At present `applyRequest` resolves the output path and opens `m_outputFile` with WriteOnly | Truncate as soon as a request carries a file name. From then on the old report is gone. `cancel`, `onConnectionResult` and `failGetData` only close the file, and the comment in `cancel` says outright that the file stays on disk empty. At delivery, `delivery::writeAndClose` writes into the already-open file. A short write leaves whatever reached the disk. `tellProblem` reports the cut, but the previous report cannot be recovered. The fix is to hold only a path, `m_outputPath`, during the request and write the file whole at delivery time with `delivery::writeWhole`. That function either replaces the old file completely or leaves it untouched, with no leftover beside it. The open `QFile` member goes away, and so do `closeFileOfRequest` and every `m_outputFile.close()`.

Holding the file open at least made an unusable target fail early. I keep that property without truncating. `delivery::outputFileProblem` checks the path up front, for example a directory sitting at that name. If it finds a problem, `applyRequest` still throws "cannot create %1: %2", so the caller's handling stays as it is. Only targets that can never be written are refused this early. Space running out later is reported at delivery.

The converter path is currently captured once into `m_converter` in the constructor. I replace it with a places object built from the `Platform` and ask it for `converterPath()` each time the storm file has been written, so a converter installed mid-session is found. When `startProgram` fails and no file exists at that path, the system's reason says little. In that case I name the converter and every folder in `converterFolders()`, telling the user to put it there. If the file exists, the system's reason is kept. The storm branch of `deliverTrack` becomes a simple choice: report a file error, or call `startConverter`. As before, a file that is not whole is never handed to the converter. In the same spirit, the auto-viewer error gains a hint to install xdg-utils or choose a viewer in Options > Setup.

Memory is the other gap. `reserveBuffer` already falls back to doubling when the full reservation is refused. If that is refused too, `std::bad_alloc` escapes from `appendToBuffer` in `onDataArrived`. It can also escape from `squeeze`, the conversion set-up or the deliveries in `onDisconnected` and `continueTrackConversion`. I catch it at those three places and route it through a single `stopForMemory`. That function releases `m_buffer` and `m_conversion` first, so the status text can still be built and the next request has room. It then calls `cancel` with "Report too large for the memory available: stopped after %1 MiB". In `onDisconnected` I take the received size before the try, because the buffer may already have been moved into the conversion when the failure happens. The image path returns from inside the try, as it did before.

A few edge cases need care. Every early return in `onDisconnected` must still skip `endDelivery`, exactly as before. `closeOutputFile` now only resets the conversion and phase. `cancel` must not touch the disk at all.

Tests should cover the following. A cancelled request leaves a pre-existing output file byte-for-byte unchanged. A write cut short by a file-size limit keeps the old file and leaves no stray file in the folder. A successful `writeWhole` still appends the CRLF. A missing converter's message names every folder that was searched. Output files are not written through symbolic links. A reply larger than an imposed memory limit ends only that request, and the next one still works.